Several dialog test fixtures each carry their own copy of the same fake host Validate lambda. It returns a fixed program row for the ADMMB table and false for every other table. The copies differ only in the row they return, and that duplication clutters setup and invites drift. The fixtures should share one way to say "this is the program row" and keep their behaviour unchanged.

In this fixture's SetUp, fakes.Host->Validate is a hand-written lambda with the full five-parameter signature. It returns false unless the table is "ADMMB", and for ADMMB it fills the out row with a fixed array and returns true. The period, road, opt and Kelt58 fixtures repeat the same pattern, and so does the base gene fixture. Only the row contents change between them, and BaseOptTest captures this to read programAttr. I'm adding a helper next to FakeHostScript that takes a row-producing callable and builds that Validate. Taking a callable instead of a fixed Variant keeps the lazy read of programAttr working, since that fixture may change it after SetUp.

The row has to be produced each time ADMMB is asked, not snapshotted once. Every other table still returns false and leaves the out row alone. Each fixture then passes in only its row. The existing dialog tests should keep passing unchanged, and that pins down the behaviour. The BaseOptTest variants should in particular show that a later programAttr change is still seen.